The engine's game cycle runs on a fixed 2 ms clock and reads whatever the game has published in the meantime. For games that send telemetry over the network, a fresh frame can sit for up to a whole cycle before it is read, and this adds needless motion latency. I want an opt-in low-latency mode, settable through the API, in which a game's arriving frame starts the cycle.

Today the game source only detects, connects, reads and disconnects. The engine's cycle reads a frame, processes it and then paces itself on the clock, so it never knows when a frame actually arrives. For the UDP games (X-Plane, DCS, DiRT Rally 2, Condor 2, F1, WRC 23, BeamNG, Live for Speed), and for NoLimits 2 while it is connected, the frames come in on a socket the cycle could wait on. Shared-memory and SimConnect games give no such signal, so they have to keep the paced timing. I add two methods to the game source. The first says whether the flagged game's frames arrive on a socket. The second waits up to a limit for that socket to become readable. Both rely on a private lookup that returns the flagged game's socket, or none. NoLimits 2 only answers when asked, so the wait sends its request first.

The wait returns false both on a time-out and when there is no socket. That lets the engine sleep out the rest of the slot rather than spin when a socket has gone bad. The engine keeps 500 cycles a second through a slot schedule, so a game that stays silent still gets a cycle every 2 ms. Tests should pin down the game-to-socket mapping, NoLimits 2 reporting no socket while disconnected, and the wait returning false at once when there is no socket.